Each player control currently tracks UI activation on its own, so several controls in the same top-level window can all consider themselves UI-active at once. This is unlike the framework, where a form keeps a single active OLE control. When one control's object UI-activates, any other control in that window should be UI-deactivated first. A destroyed control should stop counting as active. Callers also need a way to ask whether a control is its window's active one.

Today OnUIActivate only sets a per-control m_uiActive flag. OnUIDeactivate and the destructor clear it. Nothing ties one control to another, so two objects in the same frame can both believe they are UI-active, and nothing ever asks the previous one to step down. The fix is to keep the state per top-level window. I'll store the active control as a window property on FrameWindow(), under a named property. I prefer this to a static map, because the state then lives exactly as long as the window.

On UI activation I read the property. If it names another control that still has an in-place object, I call UIDeactivate on that object, then record this control. If there is no frame, there is nothing to record. IsActiveOleControl compares the property with this. A small StopBeingActiveControl helper removes the property, but only when this control owns it. OnUIDeactivate and the destructor both call it, so a control being torn down can't leave a dangling pointer in the parent's property. Since m_uiActive is no longer needed, it goes away. While in there, I'm also moving the parent font and colour message numbers into the class as public constants.

The tests should pin two things. First, UI-activating a second standin control deactivates the first, and resetting the active one leaves the first inactive with the property gone from the parent. Second, destroying a control's handle closes the object's window, and creating the handle again gives a working window that answers the object's private menu message.